The exchange engine currently reaches the serial port and timeout timer through a global main-form pointer and a thread-local timed-out flag. That makes it awkward to run exchanges for more than one sensor, or from a bench or tool without posing as the main form. Each exchange should carry its own port, timer and timeout state, and observers should be told which sensor context an exchange belongs to.

Today Transact pulls the port and timer from frmMain, and timeouts go through a thread_local TimedOut. The bench host has to assign itself to frmMain in its constructor and clear it in its destructor just so Exchange works. Observers such as this tool observer and TExchangeTrace receive only a TCustomComPort. I am moving to an explicit TSensorContext that Exchange and Transact take. It exposes ComPort(), TimeoutTimer() and its own TimedOut flag. The bench's timer hookup probably moves into it, since the host now declares Context last as it binds the timer.

The observer interface then has to carry the context instead of the port. That means RequestSent, ExchangeEnded and ExchangeFailed change in this header, in TExchangeTrace, and in TExchangeObserver itself. I could pass both the context and the port, but the context already yields the port through ComPort(), so passing only the context is enough.

The tool observer's implementation file has to match the new signatures, and it needs a look for any direct port use. A test should check that a timeout fires on the right context's flag. It should also check that trace lines still name the port taken from the context.